The command-line tool has no way to check a game executable, to try a sign-in against the account service with an optional sub-account and real-name details, or to decode and re-encode the saved store file. Maintainers need these commands to diagnose launcher problems without running the full launcher.

The tool dispatches subcommands through the kCommands table. Each entry pairs a word sequence with a usage string and a handler. There are already "check ip", "check server", "check update" and "check start", plus "env decode" and "env encode" for the environment file. Nothing covers the exe, a sign-in on its own, or the stored ini data. I am declaring checkExe, checkSignin, storeDecode and storeEncode beside the other handlers and registering them in the table.

"check signin" takes the dat file, the user and the password, an optional --subaccount, and an optional --realname/--idcard pair. The usage text gets a second line explaining that N is the small_id of the sub-account, written the same way "check start" explains its options. The store commands mirror the env pair, including the optional --key, except that "store encode" takes no -o OUT. Sign-in may open a browser, so the platform_check helper gets a record-url mode that writes the URL to a file, and the tests can use it as their browser. Tests should pin down that the usage text lists every new command, that an omitted sub-account is handled, and that decoding and then encoding a store file gives back the same data.